When single instance is on, the check report's "single instance" line only describes the behaviour. It does not say whether an instance of the user's app is running right now. It also falls back to "(none)" when the bundle has no CFBundleIdentifier, which hides that the feature can never work. The line should report the live state and name the missing identifier.

Today singleInstanceLine reads CFBundleIdentifier with value_or("(none)") and always builds the same sentence: a later start of that identifier hands its arguments and working directory to the running instance and ends. A comment already says the single-instance part should extend this line with whether an instance runs now. The launcher's single-instance header probably offers a query, instanceRunning, that takes the identifier. I'll include it and append "an instance of yours runs now" or "no instance of yours runs now" after a semicolon.

A missing identifier needs its own branch. It keeps the line "on" but says it is never used, because there is nothing to name the socket with. Asking instanceRunning about "(none)" would be meaningless. The off case stays as it is. The test should run check while the instance is alive and expect the "runs now" wording, then run it again after the instance exits and expect "no instance". It could also cover the bundle without an identifier.